The export sources are not formatted consistently. Include blocks are out of order, with "export/formats/..." headers placed before "export/core/..." ones. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Bring the HTML export dialog and its sibling sources in line with the project's formatting style. No behaviour should change, so that future diffs show only real edits.

In the HTML export dialog source, "export/formats/html/html_export.h" is included before "export/core/export_dialog_parts.h", which breaks alphabetical include order. The constructor's initializer list is wrapped onto a second line even though it fits on one, as the XLS and ODF dialog constructors already show. The addItems call with the four picture choices (Ninguno, JPEG, BMP, GIF) runs past the limit. The cause is only that the formatter has not been applied to these files. Nothing is wrong at runtime.

I am applying the style mechanically rather than hand-picking lines. That way the include sorting and wrapping match what the formatter produces across the test files, the dialog-parts helper and the XLS/ODF dialogs. The one thing to watch is that reordering includes must not expose a missing transitive include. The dialog-parts header now comes before html_export.h, so if it quietly relied on something html_export.h pulled in, the build will show it. The PDF dialog header changes pointer alignment to the right-hand style, which is odd next to the rest; that probably deserves a look for a stray per-directory style setting. No new test is needed. The existing dialog tests, such as PictureListShowsAndSetsTheFormat, plus a clean build, should pass unchanged.